Packing a table compacts its records in place, moving each kept record down over deleted ones and only then updating the header count and cutting the file. If the process stops partway, the file on disk is a damaged mix of moved and original records under a header that still shows the old count. Zap has a similar gap: it cuts the file before writing the new header. Whole-table rewrites should never leave a half-done table. An interrupted pack should leave the old table untouched, and an interrupted zap should leave an empty table.

Today this file holds record, file and append locking next to zap and pack. pack() requires exclusive, writable access. It calls writeBack() and dropReadCache(), then walks recno 1..count_ with readRecordInto(). Each record whose first byte is not dbf::kDeletedFlag is written to recordOffset(kept) when kept differs from recno. Only after the loop does it set count_, call writeEndMarkAndCut() and writeFixedHeader(), notify orders and goTop(). So every write in the loop overwrites live data. A crash there leaves the old header count over shifted and duplicated records, and the deleted ones are already gone. zap() calls writeEndMarkAndCut() before writeFixedHeader(), so stopping between the two leaves a header promising records that no longer exist.

I will take zap and pack out of this file and put them in a new one about rewriting a whole table. Patching pack in place, for example writing the header first, cannot help because the records themselves are overwritten. The sound approach is to write the kept records into a file next to the table and rename it over the original only after a sync. A beginRewrite, publishRewrite and abandonRewrite trio fits this. While the rewrite runs, the original file stays open and held, and the saved header and count let an abandon restore it. Pack will probably be built on that trio. Zap needs no second file: reversing the order so the header says 0 records before the cut is enough. The stray bytes after the header are harmless. Here the top comment loses "zap and pack", and lockFile's long tryLock line gets rewrapped.

Tests should check the following. A failure midway through pack leaves the original file byte-identical and the in-memory count restored. After a successful pack only undeleted records remain and orders get tableRewritten(). Zap's header must read 0 records even if the cut never happens. The memo reset in zap must stay.